Container files built by the registry engine are moved into the game's ~mods folder without ever being flushed to disk, so a crash or power loss can leave a committed install pointing at empty or partial files. Files written by another writer and then closed need to be made durable before they are moved. Large writes should also reach the disk gradually rather than all at the final sync.

Today the low-level file module can fsync an open OutputFile or a folder. sync_folder opens the folder with O_RDONLY | O_DIRECTORY, fsyncs it and closes the descriptor. Nothing can flush a file that was written and closed elsewhere, and the registry engine hands back its pak, utoc and ucas without flushing them. The fix is to generalise the folder helper into a private one that opens a path with extra flags. A file then uses no extra flag and a folder uses O_DIRECTORY. Both keep the same error handling: the fsync error is captured before close, and the descriptor is always closed. sync_folder keeps mapping an empty path to ".". I add sync_file on top of the same helper.

Separately, I add start_flush on OutputFile using sync_file_range over the whole file with SYNC_FILE_RANGE_WRITE. It starts writeback without waiting, so the later sync() has less to do. It is Linux-specific and gives no durability by itself, as the header comment says.

FileOps needs a matching sync_file. It goes through check with a new SyncFile kind and is skipped when flushes_to_disk() is off. The staging code must hash each container file and sync it before moving it into the journal.

Tests should check that sync_file succeeds on a closed file and fails for a missing path. They should also check that FileOps reports the SyncFile operation for every container file before it moves.